The KEDU export can write the DRA declaration, but it cannot yet produce the per-person reports RCA and RNA for a month's payroll. Without them, the payer file is incomplete and has to be prepared elsewhere. For each insured person, the export should write their identity, insurance title, working-time fraction, contribution bases, contributions and totals, and for RNA the component entries with their periods. A person missing from the payroll, or a month that does not exist, should produce a warning and be skipped. The output must match the fixed-width field layout exactly.

DRA writing is already covered: a test runs the month's declarations into a file and checks line positions such as the "01032002" date at offset 11 + 15. The personal reports work differently. They read each employee's identity from PRACDP, their employment from PRACPR, their ZUS codes from PRACZUS, and their money from the month tables PLA/PLB/PLS/PLD for 200203. I am putting the RCA and RNA writers in their own unit next to the DRA one. The export window only offers documents that have a writer, and RCA is one of them. The writers probably need the data environment in the context, so the fixture builds a core::DataEnvironment over the test database.

The RCA person block is the heart of the work, and I want one test that pins every field in order. That means the surname padded to 31 characters and the first name to 22, then the identifier type and the identifier. Next comes the title code, which joins kod_tyt_ub with emer_rent and st_niespr into "011000", and the etat/etat2 fraction written as "001001". After those come the two bases "00300000" and the health base "00243870", which is 3000.00 less the employee's pension, disability and sickness parts. The contributions follow, then the total "00128670" and the zero-filled remainder. The header block should carry the declaration date "01032002", the "00001" counter and the zero and blank identifiers. OPLR should carry the file's date, 15052002. A full one-person file comes to 70 lines.

The identifier rule has edge cases that I want to test as a table rather than as separate tests. PESEL wins when it is present. A PESEL made only of spaces counts as blank. A NIP has its dashes stripped and is padded to 11 characters with type "N". Failing both, the ID card series and number are joined with type "1". With nothing at all, the type is a space and the identifier is eleven spaces. I expose the identity writer so that it can be tested directly against a bare file.

A person can appear on several lists in one month. The name should come from the first list in list order, not in insertion order. That is why the test inserts list B as NOWAK before list A as KOWALSKI and expects KOWALSKI. The amounts, on the other hand, are summed over all the lists, so the base doubles to 6000.00 and the pension contribution to 585.60. When a specific person number has no payroll rows, the writer shows the exclamation message "Nie odnaleziono osoby o numerze 7 na liscie plac !" and writes no person block. The file still holds 40 lines. The same applies to a missing month, with "Nie odnaleziono miesiąca 4.2002".

RNA lists payroll components, each as a ZUS code from KodZusSp, a from-date, a to-date and an amount. The layout has room for exactly ten entries. I considered writing every active component, but the field count is fixed, so I cap the list at ten. The total must be the sum of what is actually written: with twelve active components, it is 3000.00 plus nine times 10.00, giving "000309000", and the eleventh and twelfth components are dropped. A component with no dates in PLD gets blank date fields. Unused slots are filled with two spaces and eight-space fields, so the block stays 71 fields long either way.

The fixture has to stay small. It creates each employee with fixed contribution figures, sets the ZUS codes as i + 10, and activates component 1 for pension and health. A helper extracts the lines between a tag pair, and another runs one report for a person number, where 0 stands for everyone.